Loading a path that exists but is not an ordinary file misbehaves today. Pointing a deck at a folder named like an MP3 should just be refused. Pointing it at a named pipe with no writer can hang the engine for ever. Either case should fail cleanly, like a missing or broken file does: the load is refused, the deck keeps its previous track, and the error is logged.

Today DecodedTrack::open only checks QFile::exists before going on to open and decode. A directory passes that check, and so does a FIFO or a device node. Opening a FIFO that has no writer blocks inside open, so the load never returns. A folder probably fails later and less clearly. The cause is that existence is the wrong test: what matters is whether the path is a regular file. So I'll build one QFileInfo, keep the "File not found" message for paths that don't exist, and then refuse anything where isFile() is false with "Not a regular file". I'd rather refuse up front than try something like a non-blocking open. The stat-based check never opens the path, so it cannot hang. A folder holds no audio anyway. Symlinks to regular files still pass, because isFile follows links.

For the test, I'll extend BrokenAndOddFilesLoadOrFailCleanly. It gets a directory called folder.mp3 and a fifo called pipe.mp3 made with ::mkfifo, whose return value is asserted. Both go into the loop of bad names. Each round first loads the good file, so the count of expected good loads rises from 4 to 6. Most of all the test has to pin down that the pipe case returns false instead of hanging. It also checks that the player status stays as before.